Importing a CSV grid ends with a message that gives only the minimum and maximum. The file can be read differently from what it contains, and that message says nothing about it. Overlong lines are split into several rows, and values that are not a number or are infinite become 0. The import message should report these cases, with counts, so users can trust or question the grid they got.

Today ReadCsvGrid calls ReadCsvTable and, on success, shows only "Min. = %f Max. = %f" for layer 0. Two things change the data quietly, and the user is never told. The first is lines longer than kCsvLineCharacters, which are read in pieces, each piece becoming a row; the size scan already records how many there are in size.longLines. The second is non-finite values, which end up as 0. The reader is the only place that sees those, so I will give ReadCsvTable an optional out-parameter for a non-finite count. The other readers, ReadSpaceDelimited and ReadPwriGrid, take the same kind of pointer or struct, so this keeps the readers alike, and callers that pass nothing keep working. ReadCsvTable's declaration and definition both need the new parameter, and any other callers probably want a look.

The message builds the existing summary and appends a line for each case only when its count is above zero, so a clean file shows exactly what it showed before. Counts and the character limit go through GroupedCount, as the other import messages do. The ui.Message(problem) failure path stays as it is. A test should read a file with one overlong line and one "nan" or "inf" cell and check both sentences with their counts. A second test should read a clean file and check that the message is only the min/max text.